Item cell captions sometimes show a word cut off with an ellipsis even though the font is still above the minimum caption size. This happens when the word is exactly as wide as the cell. Captions should shrink until every word shows in full, and only be elided once the floor size is reached.

FitCaption steps the point size down by 0.5 at a time. At each size it takes the widest word's horizontalAdvance and stops once that is at most area.width() and the stacked lines fit area.height(), or once the floor is hit. After stopping, it elides each word to the width. Those two measurements can disagree. A word whose advance equals the width passes the check, yet elidedText can still cut it. So the caption gets an ellipsis above kCaptionFloor, when a smaller size would have shown the word whole.

My fix is to use elidedText itself as the test. At each size I elide every word and call the size acceptable only when every elided line is identical to its word and the height fits. The lines are then already built for the return. I prefer this to adjusting the advance comparison, because tuning the bound by guesswork could still drift from whatever rule elidedText applies. The floor still returns elided lines. The test should add a caption whose word is as wide as the cell at the starting size, and assert that any elided line occurs only at the floor size.